The gauge element records do not follow the field layout the host simulator expects: field order differs, a sprite's turning centre sits in the sprite rather than in the header's pivot, and string fonts are pointers. The records should match that layout so gauges interoperate, and existing tests should keep building and passing.

The records are being reworked to that layout. In ElementHeader, position and pivot now come before gauge. Callbacks move to the end of the element records. A string's font becomes an inline character array. Callbacks take the CRV5_CALL convention, and the gauge's width becomes size_x_mm. For sprites, the turning centre probably now lives only in the header's pivot, the way needles already pass their pivot into element_header, so texture_center goes away. The display-list test builds an ElementSprite with designated initializers. It names texture_center, and it lists texture_scale_x and texture_scale_y before x, y and rotation. C++ requires designated initializers in declaration order, and the new ElementSprite apparently declares the axes first, so the test stops compiling.

I keep the test's meaning and only restate the fixture. The point (50, 50) goes into .header.pivot, and the fields are reordered to x, y, rotation, then the texture scales. The expectations stay the same. The sprite still turns about (50, 50) of the background and still draws inside (30, 20)..(70, 80). That pins down that the header's pivot really drives the sprite's rotation centre.